The pause timer header sits in the global namespace and uses the catch-all engine::Integer for tick counts. Window code is being grouped under its own namespace, with engine headers reached by their folder path. The timer should follow suit and use a count-specific type, so the code says what its numbers mean.

PauseTimer is a QWidget that wraps a TickWait. Its wait() takes an engine::Integer and its ticksLeft() casts TickWait's result to engine::Integer. Its header includes "types.h" bare. Elsewhere the engine's single Integer type is being split into role types such as Count, SquareId, PlayerId and Index. Engine headers are now included as "engine/...", and window classes like StartWindow go inside namespace windows. A tick count is a count, so I'll use engine::Count for both the wait() parameter and the ticksLeft() cast. I'll include "engine/types.h" and wrap the class in namespace windows.

The .cpp file needs the matching namespace and the switch to using engine::Count. Callers outside windows that name PauseTimer without qualification will probably break, so I still need to check them. The cast in ticksLeft() stays because TickWait's return type is unchanged. The build and existing tests should confirm everything still compiles and behaves the same.